If the process is killed after a journaled log's save has committed to the database but before its journal entry is settled, the next start sees that save as begun again and cannot tell whether the log was stored. Recovery has to guess by comparing the group's newest rows. That guess fails once later saves have evicted the row, so the log may be stored twice or dropped. A start after a kill at any point should know exactly which journal entries were stored.

Today `saveLog` marks the journal entry as saving, stores the log through `storage_`, and settles the entry only afterwards. These are two separate writes. During recovery, `recoverJournal` leans on `storedAlready` and `newestStoredIdentities_`, matching the identities of the group's newest rows. That only works while the row is still present, and eviction under the size limit can remove it. I want the record of which entries were saved to commit in the same transaction as the logs. So when storage is an `MSLogDBStorage` and the entry has a key, `saveLog` goes through a new `storeJournaled`. It folds the entries into one range per journal file and passes them to `storeJournaledLogs` together with the logs. Afterwards it settles every entry whose outcome is not `failed`; failed-for-now entries stay in the journal for the next start.

The awkward case is when settling itself fails. The database then says those entries committed, but the journal still shows them as saving, so their records must survive. I keep those ranges in `keptJournalRanges_` and prepend them to every later transaction. Since the store replaces the group's records each time, they never pile up. Tests should cover three things: a kill between commit and settle, with and without the row being evicted afterwards; a failed settle whose ranges survive the next save; and an entry that failed for now staying unsettled.